When the service comes back during a call, the client's retry can go wrong. Requests from the Hubcourier and Portcourier clients are built once, before the first attempt. A second attempt then goes out under the registration id from before the restart. For a VCP job, the retried request can also carry the job record twice. Each attempt should carry exactly one copy of its arguments, under the id the client holds when that attempt is sent. A job refused while the old service still held its mutex should then run correctly on the retry.

Today each display call in HubcourierImpl builds its request up front, with DisplayRequest(mClient.Id(), kDisplay), and hands the finished WireWriter to the shared servicelink helpers. Those helpers wrap the actual call in client.Run, and Run may send the call once more after the service came back. The retry therefore reuses a request stamped with the id that was current before the restart, while the client probably holds a new one by then. ProcessVcpJob is worse. It takes the WireWriter by value outside Run and appends the 28-byte job record inside the Run lambda. A second attempt appends the record again to the same writer, so the service would see two records.

The fix I want is for the request to be built inside each attempt. The helpers take a builder, a std::function returning a WireWriter, in place of a finished request. GetDisplayText and CallForResult call it where they now pass kRequest. ProcessVcpJob calls it at the top of its lambda, so every attempt starts from a fresh writer with one record. I could instead have tried to copy the request before writing the record, or to patch the id in place. Neither fixes the stale id cleanly, and both leave each call site responsible for getting it right. A builder puts the per-attempt rule in one place, and the header should say why.

In this file I add a small helper that returns a lambda calling DisplayRequest(kClient.Id(), kDisplay), so Id() is read when the attempt is sent. It captures the client and display by reference. That is fine because the builder only lives for the duration of the helper call, and the mutex is held the whole time. GetCapabilityString, ProcessVCP, GetScalerVersion and GetHubVersion switch to it. UpdateDisplay passes a lambda returning an empty WireWriter. Portcourier needs the same helper, and its rotation and brightness setters must move their extra WriteI32 into the builder, or a retry would again reuse old bytes. Any other caller of these helpers will need to be found and updated too.

The test should reproduce the retry for real. I kill the service with SIGKILL and then have a sleeper hold its named mutex, so the first VCP job is refused before it runs. Once the service is back, the test should check that the job was sent exactly once more, with a single record under the new registration, and that it was carried out.